The bank reading routines currently demand the whole project, even though they only fill the bank lists and need the language of the surroundings for the names. The goal is for callers to pass just those two parts, so that bank reading no longer depends on the full project state.

Today `databank::DatenbankLesen` takes a `shell::Projekt&`, and so does the `BankModul::DatenbankLesen` interface. That ties reading a Z06/Z07 file to everything in the project, when the work is only filling the bank lists and taking the names in the surroundings' language. I am splitting the parameter into a `shell::Bankliste&` and a `const shell::Arbeitsumgebung&`. For now a `Projekt` is passed for both, which probably works because `Projekt` provides both parts. `KomponentenUebernehmen`, `DatenbankLaden` and `DatenVerfuegbarkeitPruefen` get a narrowing into three parts and `Z07SatzUebernehmen` one into two, so callers repeat `projekt_` or `p` for each part.

I am not changing any behaviour. This benchmark only needs its calls updated to `DatenbankLesen(p, p, ...)`. The same goes for the tests, `BankDienste`, and the test bank helpers `testBankLesen` and `Testbank`, whose signatures follow the new interface. The existing tests should still pass as they are. The benchmark check on `BankAnzahl` and the test comparing `BankAnzahl` to 3 confirm that the bank list is still filled through the split arguments.